The damaged-image battery that checks the parser against corrupt input only corrupts the header of the first member in the chain, and that member is packed. The stored member that follows it, which is also the last one in the chain, is never hit with bad sizes, bad name lengths or odd header bytes. Failures in how a later or stored member's header is handled go untested. I want the same header damage applied to every member of the sound image. I also want truncation sampled more finely and each header byte tried with a mid value as well as the extremes.

Right now `base()` builds a two-member chain image and hands back only its bytes. The first member is a packed VGA ROM and the second is a stored `F.BIN`, and the image also carries a slot record. `battery()` cuts that image at a fixed list of sizes and then at every 0x4000 bytes starting from 0x3000. After that it applies a series of header damages, all at `testkit::kChainStart`: four bad packed sizes at offset 7, three bad original sizes at offset 11, three name lengths at offset 21, four header sizes at offset 0, and each of the 27 header bytes set to 0x00 and to 0xFF. The rest of the battery also uses `first`, for the zeroed and erased chain start.

The gap comes from `first` being the only member offset the battery knows. The stored member's header lies somewhere later in the image. Its exact position depends on how big the packed member turns out to be, so it can't sensibly be hard-coded here. Stored and packed headers probably take different paths in the parser. Code that walks to the second member only runs when it reaches a header it can trust, and nothing in the battery damages the header after it.

The `testkit::ChainImage` that `chain_image` returns already has a `positions` field, which probably lists each member's offset. So I'll have `base()` return the whole `ChainImage` instead of just `c.image.bytes`. `battery()` keeps it as `sound` and binds `good` as a const reference to `sound.image.bytes`, which leaves the cut loops and the `damaged` lambda untouched. Then I wrap the existing damage loops in a loop over `sound.positions`. I'd rather not compute the second offset by hand from the member sizes, because that would go stale as soon as the testkit's layout changes.

Each name now carries an " at <offset>" suffix, so two cases with the same damage at different members stay distinguishable in the output. The byte-index loop variable is currently called `at`, which would clash with the suffix, so I rename it to `i`. I also add 0x80 next to 0x00 and 0xFF. A value of exactly half can catch sign or off-by-midpoint handling that the two extremes both miss. The cut step goes from 0x4000 down to 0x2000, so truncation also lands inside and just past the second member more often.

A few details need care. Every lambda captures `first` and the damage value by reference, but `damaged` calls `f(b)` right away, so those references are still live when they're used. The bare `first = testkit::kChainStart` declaration has to stay after the loop because the chain-start damages that follow still use it. The loop's `first` is scoped inside the range-for, so it doesn't collide with that declaration. Every write lands at `first + 26` or below, so if the last member's header started within 27 bytes of the image's end, `b[first + i]` would go out of bounds. The stored member is followed by other image content, probably the slot record area and the *BS1 tail, but I should check that the last position has room.

For the test itself, every image in the battery still has to go through the parser without crashing or reading out of bounds, and the existing checks on each result stay as they are. What the test should really pin down is that damage to the stored, last member's header is handled as gracefully as damage to the first. The battery grows by roughly a factor of two, plus the extra byte value and the extra cuts. That cost is fine for a test.